The DB grid's selection can only be tested through a full grid bound to a data set, so its own rules stay implicit. One example is when a plain cursor move drops a column selection. Another is which grid cells a column selection covers. I want the selection exercised on its own over a plain grid's state, with its notifications observable. Then two things can be pinned down. Columns are dropped only when both multi-select and clear-on-move are enabled. The covered area starts past the indicator column, spans every row, and shifts when there is no indicator.

Today every selection test goes through `SelectionTest`, built on the DB grid input fixture, and reaches the selection as `grid_.Selection()`. Even the closed-data-set case exercises the selection only as a side effect of the whole grid. To check what a drop does, I can only watch the grid's outward behaviour, not what the selection reports. The option gating and the geometry of the covered rectangle are mixed in with data-set state that has nothing to do with them.

The selection needs three inputs: the grid's state (options, extended options, indicator offset), the grid cells (for row count), and someone to tell when the selection changes. So I construct `TDBGridXSelection` from `grid.State()`, `grid.GridCells()` and a host. In the test, the host is a small `FakeSelectionHost` that overrides the three `TDBGridSelectionHost` callbacks and only counts them. A grid fixture with no data set, `StateGrid`, supplies the state and cells from a column count and an optional row count. I need to check that this fixture and the three-argument constructor are in place. I also need `SetOptions`, `SetOptionsX` and `SetIndicatorOffset` on the state. The alternative, a mocking layer over the full DB grid fixture, would keep the data set in the way and still leave me inferring notifications from repaints.

For dropping, the rule I want fixed is that `Drop()` clears a column selection only when `dgMultiSelect` and `dghClearSelection` are both set. With either one missing, the selection stays `gstColumns` with two columns. When it does drop, the type goes to `gstNon`, the count to zero, and the host hears exactly one kind change and one clear. When it doesn't drop, the host hears no kind change and no clear. I take the counter baselines after building the two-column selection, so the notifications from selecting don't count. A table of three cases in one test keeps the three combinations side by side.

For geometry, I select column 3 and then invert-select column 1, leaving a non-contiguous selection. The covered rectangle must run from grid column 2 to 4. That shift of one is the indicator column. It must run from row 0 to the cells' `RowCount()`, meaning every row, not just the data rows. `CellSelected` takes column indices, not grid columns. It must be true for 1, and false for 2 (between the two selected columns) and for 5 (beyond them). That confirms the rectangle is only a bounding area and not the selection itself.

The last check sets the indicator offset to 0 and expects the rectangle's left edge to fall to 1. This shows the offset is read from the state each time rather than stored when the selection is built. That matters because the indicator can be toggled while a selection exists.